When any module of an SDTS transfer is truncated at an arbitrary byte, the loader should either load it or throw EKorvelaError. It must never leave the DEM half-sized, with zero columns but nonzero rows, or the reverse. Callers rely on a failed load leaving a consistent, empty grid.

The existing tests cover specific malformations, such as a short cell module that keeps the rows not read, or a cell record without the cell field. Nothing sweeps every cut point of every module. A header module cut mid-record could still let the loader set one dimension of the TDEMArray before it throws or returns, and that leaves Cols() and Rows() disagreeing about emptiness. I want a fuzz-style test. It takes SmallTransfer(2, 2) and builds its modules with test::BuildSdtsTransfer. For each module code and each prefix length n from 0 up to one less than the full size, it substitutes that prefix through the override map passed to LoadFromMemory.

The test tolerates EKorvelaError, since rejecting bad input is fine. It asserts only the invariant that Cols() == 0 exactly when Rows() == 0, and it tags each failure with the code and the cut length. Other exception types should propagate and fail the test. If the loader currently breaks this invariant, the loader probably needs to set both dimensions together, or reset the grid on failure. I still need to check where it does that.